An account name (Tavo ID) containing \, / or :, control characters, or being "." or "..", currently gets built straight into the user's folder path. Such names should be refused with a clear message. They should not be sent, stored or used for a path, because they cannot name the account's folders.

Right now UserFolderPath just appends the trimmed account to root plus "\users\". Anything that accepts a name, such as ListLocalCopies with the remembered gLoginUser, goes on to build and probe that path, whatever the name contains. A name with a separator, a colon or a dot-only component would point somewhere other than a single folder under users. The check for such names, UnusableAccountName, lives in LocalFileName. What is missing is one shared step that rejects the name and tells the user why. So I'm adding RefusedAccountName. It returns false for a usable name. For an unusable one it shows kUnusableAccountNameMessage through ShowMessage and returns true, so callers can simply bail out.

I'm not folding the check into UserFolderPath. It has no way to report failure, and it has no state to show a message with. In ListLocalCopies, a refusal sets gConfigResult to "FALSE" before any folder lookup. The sign-in and storing paths probably need the same guard, and that still needs a look. Tests should pin "." and "..", each separator, control characters, and the message being shown exactly once.